After a record is saved, the list model locates it so the view can select the row. When the list is ordered by its key, this lookup waits in line behind the background count on the same connection. On a large table, or a busy server, the selection therefore waits for the whole count. If the answer ever comes back while the row count is still unknown, it gives up and reports "not found". Locating a saved record should run alongside the count. It should settle on the right row as soon as both answers are in, in whichever order they arrive.

Today `locate` handles the by-order case by queueing `countRowsAfter` on `m_worker`. That worker also runs the aggregate count. `applyRowsAfter` is wired to `m_worker` in `setCountInBackground`, and its comment relies on the count having been asked for first on the same connection. So the rows-after answer cannot arrive before the count finishes, which makes the lookup as slow as the count. If `m_rowCountKnown` is still false anyway, it emits `located(-1)`. The setup already has a second connection, `m_pageWorker`, used for first pages. Running the rows-after count there lets it go alongside the full count instead of behind it.

Once the two run in parallel, the order of answers is no longer fixed. So I need somewhere to keep a rows-after value that arrives early: a `std::optional<int> m_rowsAfter` in the header. In `applyRowsAfter`, a non-negative value that comes before the row count is known is stored, and the method returns. A negative value still emits -1 at once. Otherwise the row is computed as `m_rowCount - 1 - rowsAfter`, as before. `applyAggregates` then takes the stored value with `std::exchange` and emits the row, after `aggregatesReady` so the view already has the new count. That early-return branch of `applyAggregates` sets the count as known but gets no placement in this change; there I emit -1 for any stored value. It probably cannot be placed reliably on that path, though I should check. Using `exchange` makes sure each stored answer is emitted only once.

The stored value has to be cleared in `forgetRows`, next to `m_locateWanted`. Otherwise a new query could place a stale row. The generation check in `applyRowsAfter` already drops answers from abandoned queries, and `m_pageWorker->abandonBefore` covers the worker side. I also move the `rowsAfterCounted` connection from `m_worker` to `m_pageWorker`. The `locate` guard now checks `m_pageWorker`, so without a background source the by-order path is skipped as before. The old comment about the count being asked for first is no longer true, so it goes.

The test should pin down the case that used to fail. It calls `locate` on the last listed key right after `setQuery`, without waiting for the count. It then expects `located` to report the last row index, and expects the row count to be known afterwards. The existing checks on other rows can stay as they are.